The thumbnail test that compares a store keeping the thumbnail with one that drops it is flaky. It writes the same bytes to disk twice, and the second write can land in the next second, so the file dates differ and entries mismatch. Both reads should see the identical file.

Right now the test calls Load(kept, "same.jpg", file) and then Load(lean, "same.jpg", file). Each call probably writes the JPEG to disk again before reading it. The test then compares every entry's Text between the two stores. If one of those entries comes from the file's timestamp, a second boundary between the two writes gives the lean store a different date. The EXPECT_EQ then fails for reasons that have nothing to do with KeepThumbnail.

The fix is to write the file once with WriteFile, keep the returned path, and call ReadJpegFile on both kept and lean. I could pin or reset the file's modification time instead, but that hides the problem and adds platform-specific code. Sharing one file removes the race outright. I'll leave a short comment so nobody folds this back into Load. The assertions stay as they are: same EntryCount, the same Text for every entry, and HasThumbnail still true for lean.